The stable solver is being retuned so that large grid piles hold as well as a peer engine's. That changes its arithmetic. A saved state or replay made with today's stable solver would then resume under different rules and drift from its own bits. Saved files need to say which revision of the stable solver made them, and old files that just say "stable" must keep meaning today's revision. A state that needs no revision should still be written in the old format, so older programs can read it. The state-file tests must cover all of this.

Today a state file names the solver on its scene line with one word, "designed" or "stable". A stable grid is saved as version 1, and a scene with boxes is saved as version 3 with extra orientation and box fields. The reader accepts versions 1 to 3, and a header of "rigid2d-state 4" is refused with "this program reads versions 1 to 3". That is enough while there is only one stable solver. Once the retuned solver exists, though, a file that says "stable" is ambiguous. Resuming it with the new arithmetic would break the promise that a loaded state continues to the same bits as the session that was never saved.

I keep the current behaviour as its own solver value, World::Solver::StableRevision1, and let World::Solver::Stable mean the newest revision. The helper file maps a solver to its revision number (0 for designed, 1 for the first, newestStableRevision for Stable) and maps a revision number back to a solver. solverName keeps printing "stable" for any revision, so the revision travels as a separate token after the name. Making the revision part of the name, or always writing the new version, would be simpler. But then every save, even one from the designed solver or the first revision, would become unreadable to programs that know no revisions, and nothing in those states requires that.

So the rule is: write the oldest version that holds the state. Designed and first-revision states keep their versions, 1 for the grid and 3 for the mix with boxes. Only a state from the newest revision is written as version 4, with "stable 2" on the scene line. Reading goes the other way. "stable" alone means revision 1, and the revision token is accepted only from version 4 on. A version 3 file with "stable 2" is rejected through the usual trailing-token message, "unexpected \"2\" at the end of the line", which is consistent with how other stray fields are reported. The version-refusal message moves up to name version 5 and "versions 1 to 4".

Replay files need the same treatment, and there the revision is named from version 5 on. A scene record without a solver in an old replay brings StableRevision1, because that is what it brought when the file was written. The golden-hash test splits into one hash per revision. The new tuning also gets pile-quality checks at several sizes. Those live elsewhere, but I have to keep all the pieces consistent.

In the state-file tests, the helper that saves a landed grid must now ask for StableRevision1 explicitly. Otherwise the default Stable would produce a version 4 file, in which "stable 2" on the scene line is accepted rather than rejected, and its comment should say so. The bad-box test does the same with the mix, because it is about the version 3 fields. The error table gains the version 1 "stable 2" rejection, and its version-refusal case changes to version 5.

New tests should pin the version choice itself. For designed, first revision and newest on a small grid, I check the exact header and scene line written, and that reading the file back yields the same solver enum. I also check that a version 3 header with "stable 2" fails with the trailing-token message at line 2. The boxes round-trip test should run for both revisions: the mix header is version 3 for the first and version 4 for the newest, and resuming reaches the same bits at step 600 as the unsaved session.